When a page fails to load, the failure page blames the site in the same way whether the fault is really the site's, the whole network's or the proxy server's. If the network or the proxy is down, the page still offers other sites to try, and those would fail the same way, which sends the user on a useless hunt. The failure page should say whose fault it is, judged across every tab's recent loads. For a network or proxy failure it should offer no other sites, and for a proxy failure it should lead the user to the proxy settings.

Right now FailurePageController classifies each failed load on its own and passes that LoadFailure straight to makePage. It has no memory of which hosts answered lately and no idea whether a proxy is in use. So a refused connection looks the same whether one site is down or everything is. I want a judge, FailureBlame, that remembers successful answers per host and reclassifies a reported failure given the host and the current proxy. The judge is shared, because one tab's evidence about the network should count in every other tab. It is a shared_ptr that the factory hands to each controller through setBlame, along with a ProxySource callback returning "host:port". The controller makes a private instance by default so that tests and standalone use still work.

Only http and https addresses with a host say anything about the network. Internal pages and file URLs must neither feed the judge nor be judged by it. I feed it only on loads that ended in success and had no failure classified. A site's HTTP error page is a classified failure, so it doesn't count as proof the network works. The proxy callback may be unset, which means no proxy and an empty string.

The failure page also needs a way to ask for the proxy settings. A new proxySettingsRequested signal carries that through WebBrowser and TabManager up to the window. Tests should pin down that the signal reaches the window, and that the status-bar notice for no network or a down proxy survives the engine clearing the status text but goes away once a page loads.